The texture function block in the generated GLSL pulls in the normal-unpacking helper whenever PACKED_NORMAL is defined. That is true even for vertex stages and unlit fragment stages, which never use it. The helper should appear only in a lit fragment stage. The sampling helpers should still follow USE_TEXTURE, ENVIRONMENT and DISPLACEMENT, and the gamma constant should always be present.

The same few-line exception-message helper is also copied into several test files. It belongs in one shared test-support header.

Both points keep emitted shader text minimal and the tests honest about what each define combination produces.

The fragment tests expected Common_UnpackNormalLA under a bare PACKED_NORMAL define. I am making the unpack helper depend on LIGHTING and FRAGMENTSHADER as well, so those expectations have to move. The fragment case list and the "PackedNormals" fixture entry both gain LIGHTING. The shading-model test for LAMBERT now names a present string, lightComputeDiffuse with LOCALS.LightDir.xyz, so its null-check guard can go. In the unlit test, the absent names for LightDir and Shading become more specific, such as "LightDir;" and "LOCALS.LightDir", so they do not falsely match other text.

In this declarations test file I want a direct, table-driven check of TVelodraGLSLGetTextureFuncsNode built on TEmptyGLSLBuilder with chosen defines. For every row, the INV_GAMMA constant line is always expected. The tex2DProj(sampler2D, vec4) helper is expected only when USE_TEXTURE, ENVIRONMENT or DISPLACEMENT is present. Common_UnpackNormal( is expected only in the combination that has USE_TEXTURE, PACKED_NORMAL, LIGHTING and FRAGMENTSHADER together.

The negative rows matter most. They are the empty set, PACKED_NORMAL alone, a lit vertex stage, and an unlit fragment stage. Each must leave out the unpack helper, so a regression to the old define-only condition fails visibly. I print the define list with testing::PrintToString on each expectation so a failing row identifies itself. I search for substrings rather than comparing the full text, so the test does not break whenever the function bodies are edited.

MessageOf was a local helper in an anonymous namespace in this file and in the shader-nodes test, each with an identical try/catch around a std::function. I am moving it into MaterialsTestSupport under velodra::test and pulling it in with a using-declaration, so existing call sites stay unchanged. With that, <functional> is no longer needed here, and <vector> is needed for the case table. Other test files that include the support header drop includes they no longer use. The GL-backed vertex test also gains a link check against a fragment reader built from the vertex defines, and that reader should probably keep working with the tightened condition.